Every proxy object allocates its own lock as soon as it is constructed, even though most proxies never use it. Taking that lock also enters a Java monitor, so it costs JNI calls. Reading an array element goes through this lock on every access. Proxies should be cheap to create and should only pay for a lock if they actually use one. Element reads on an unchanged array, and the common manager lookup, should not need JNI round-trips.

Today the NativeppObject constructor eagerly builds a NativeppMonitor held in a unique_ptr. nativeppGetObjectMgr is out of line. On its slow path it takes a NativeppSynchronized on that monitor, which resolves monitor->getJObject(env) and enters a Java monitor. The array store's getElement also wraps every access in a NativeppSynchronized on the parent's monitor. So every proxy pays for an allocation up front, and every locked access pays JNI. That is wasteful when most proxies never contend.

I'll make the lock lazy. It will be a std::atomic<NativeppMonitor*> filled on first use by compare_exchange: racing threads each build one, the winner publishes it, and the losers drop theirs. A once_flag would grow the object. The static_assert pins the member to one pointer's size, so an atomic pointer keeps that size unchanged. The destructor then has to delete the monitor explicitly, after the manager.

The lock itself should be native. NativeppSynchronized needs a second path that locks a NativeppMonitor directly and unlocks it in exit(). That path must check for a pending Java exception before locking, since nothing may throw once the lock is held. getElement can use a plain lock_guard, which requires NativeppMonitor to be lockable; that still needs checking. The fast path of nativeppGetObjectMgr becomes inline, with the locked installation in a private helper. Copy construction can bind without locking, because no other thread can see a proxy under construction.

Tests should pin down several things:
- concurrent first calls to nativeppGetMonitor all get the same pointer, and nothing leaks;
- a pending exception throws before the lock is taken;
- repeated element reads on the same array work;
- copied proxies share the source's object.